Calling AddDialogWithId a second time with a dialog that is already registered under that same id should leave it alone. Today that call replaces the dialog with itself and ends up deleting the dialog being added. The dialog should stay registered, stay in the widget tree, and keep exactly one modal layer.

Right now AddDialogWithId always calls KillDialog(id) first, then puts the dialog into mDialogMap and pushes it onto mDialogList. If the dialog under that id is the same pointer being passed in, KillDialog tears it down and probably queues it for deferred deletion. The caller is then holding a pointer that gets freed on the next ProcessDeferredDeletes. The fix is an early return when GetDialog(id) already returns this exact dialog. I prefer that to changing KillDialog, because KillDialog's behaviour is right for every other caller. It also avoids a second push onto mDialogList and a second modal layer.

The test adds the same dialog twice under id 5 and then runs ProcessDeferredDeletes. It checks that GetDialog(5) still returns the dialog and that the count is 1. It also checks that the dialog is still in the tree, that only one "modal open" and one "added" event fired, and that there is exactly one modal layer.